The conversion test helper can only set up a SQLite database as the source side of a task. Tests that need a SQLite database on the target side cannot get one the same way. The helper should also be able to play the target role, with the same connection, publishing and cleanup as the source role.

Today SqliteSourceSide connects a factory to a "source.db" file in a temporary folder, with "ForceCreateDatabase" set. It hands the connection to its convert factory. It then stores both in TDBGlobalStore::SourceDBObjectFactory and SourceDBConvertObjectFactory, and the destructor sets those back to null. Nothing is ever published into the target slots, so a target-side SQLite test would have to copy all of this setup. I'd rather give the constructor an explicit Role that defaults to Source, so every current caller keeps working unchanged. The role also picks "target.db" over "source.db", so one test can hold a source side and a target side without sharing a file.

Both the constructor and the destructor have to write to the same pair of globals. I'll route that through one private Publish helper, keyed on the stored role_, so setup and cleanup can't drift apart. The class name now undersells it, and for now I'll just note that in the comment. A test should check that a Target instance fills TargetDBObjectFactory and TargetDBConvertObjectFactory and leaves the source slots alone, and that destruction clears them.